In headless mode, each completed lap prints as a bare line. Any doubts about that lap and any drift warnings for the run go unmentioned. A user logging from the terminal can't tell a suspect lap from a good one. Each lap line should carry those doubts and warnings.

Right now `lapCompleted` prints the lap message straight away when `lastCompletedLapChanged` fires. The service only adds the lap to its list after announcing it; the existing queued `requestStop` comment already relies on that. So at that moment the quality check hasn't yet seen the new lap, and whatever doubts I read would belong to the previous lap. Instead I hold the message in `pendingLap_` and print it when `LapQualityMonitor::changed` fires. The static `lapLine` then adds the doubts for `allLapData().front()`, which is probably the newest lap, plus every current warning.

A few edge cases need care. If a second lap arrives before the check runs, the held lap must be printed first. `requestStop` also has to flush any held lap before `stopLogging` and the summary, so the last lap isn't lost when `--laps` triggers a stop. `std::exchange` makes sure each lap prints only once. Tests should pin down that `lapLine` appends doubts and warnings only when they are non-empty, and that the final lap prints before the summary.